The recording test helpers (the recorder spec builder, the per-suite board-root file paths, and the packet feed that plays encoded video and audio into the MP4 writer) are private to the encoder test. The slot, killed-writer and replay tests that belong in their own suites cannot reuse them. The capture-time helper also gives wrong times for offsets before the start second. I want these helpers shared across the record tests and correct for negative offsets.

Today the test packet header declares the video and audio packet sources, the stream source and At(second, ms). At builds timeval{second + ms / 1000, (ms % 1000) * 1000}. Division truncates toward zero, so a negative ms such as -200 gives a negative tv_usec instead of the previous second plus 800 ms. With the writer now holding an index back until every stream's start is known, and using edit lists for a stream that starts later than the video, tests will want sound or video starting at other offsets. Times before the start second are probably among them, so At has to floor. CaptureMsAfter is its inverse and lets assertions compare a packet's time as milliseconds after the second. The spec builder, the path helper and the feed move out of the encoder test's anonymous namespace into this header. The path helper now keeps a static TestRoot that is cleaned up at exit instead of leaked.

I am splitting the old feed loop into two parts instead of keeping one routine that drives and writes. Recording produces the packets in capture order, or an empty list when an encoder fails. WriteRecording asks the writer about each packet and writes it. It returns the index of the first packet that belongs to the next file, packets.size() when everything was written, or RecordingFailed on a write error. That way a test can cut a recording, reopen, and continue from that index. Tests should pin At and CaptureMsAfter round-tripping for negative and positive offsets. The encoder tests should still pass through the shared helpers.